Controls created from a dialog template come into existence already wrapped by whatever object built the dialog. Today an application cannot take one of those child windows by its id and wrap it in its own window object with the same parent and owner. The old wrapper has to let go of the widget cleanly without destroying it. Anything connected or filtered on behalf of the old wrapper must stop acting on the widget. If the parent has no child with that id, or the child is the wrong kind of control, the caller should get an exception.

Right now an IWindow either owns its widget until its destructor deletes it, or loses it when widgetDestroyed fires. Nothing lets an object give up a widget while the widget stays alive. The destructor does this inline: it disconnects m_destroyedConnection, removes the widget from windowMap() and nulls m_widget. I'll move those steps into a private releaseWidget() so the destructor and the new path share them. There is a second problem. Signal connections and event filters that a wrapper installs on its widget usually use the widget itself, or some object tied to it, as the context. A new wrapper would then inherit the old wrapper's handlers. So initialize will create a small QObject child of the widget, exposed as binder(). Wrappers should hang their connections and filters on it. releaseWidget deletes it, and everything attached goes with it. When the widget dies first, the binder dies as its child, so widgetDestroyed must only null m_binder and must not delete it.

For wrapChild I'll search the parent's direct children and find the IWindow whose id matches, skipping this. Then I run the caller's check on its widget and throw an IException if either step fails. Next I save the widget and the owner and release the current wrapper. If the current wrapper is an auto-delete object, I delete it afterwards. That is safe because after releasing it no longer owns the widget. Finally I call initialize with the same parent and owner. I prefer this to patching windowMap directly, because the old object's state has to stay consistent.

The derived classes that install filters or connections probably need a look, so they move to binder(). A test should wrap a template child and check several things: the old handlers no longer fire, windowFor returns the new object, and an auto-delete predecessor is freed. It should also check that a missing id or a check that refuses both throw.